The rate terms window cannot tell whether the "Terms period" form still holds the period it showed or something the user has typed since. Edits can look committed when they are not. The window should notice when the form differs from the shown period and make that visible.

Today showPeriod fills the period form from the chosen row and keeps no record of what it put there. Nothing afterwards can tell a typed period from the displayed one. I want to snapshot the form right after showPeriod fills it, into m_shownForm, and compare it with a fresh formState() whenever the question comes up. I am keeping a pointer to the group box, periodGroup, which createForm already builds, so the window can probably mark the group itself as edited.

I prefer a snapshot over dirty flags set from textEdited or currentIndexChanged. Programmatic fills would trip flags set from currentIndexChanged, and typing a value back to what it was should count as unchanged. formState has to cover every input: the kind, the dates, rate, series, margin, lag, rounding, step and spins, even those that do not apply to the current kind. A test should select a period and find the form unchanged. It should then edit marginEdit and see the change reported, and restore the original value and see it cleared.